A reference that shifts off the sheet, or a parsed Sheet1!#REF!, is written back as Sheet1!#REF! with its sheet prefix kept. Not every reader accepts that qualified form. Write these as plain #REF! instead. The value is the same on any sheet, so nothing is lost.

Today the TextWriter writes the sheet prefix before it checks whether a shifted reference stayed on the sheet. AppendReference calls AppendPrefix and only then, if onSheet is false, writes "#REF!". So Sheet2!A1 shifted up by one row comes out as Sheet2!#REF!. The parser also keeps a separate node kind, kRefError, that carries the prefix for literal Sheet1!#REF!, and the writer has its own case for it that prints the prefix and then #REF!. The qualified form means nothing more than plain #REF!, and some readers reject it. I'd rather always write the plain form than keep a node kind around just to reproduce the qualified one.

In AppendReference I'll move AppendPrefix after the off-sheet check, so only references that stay on the sheet keep their prefix. Because the parser will now produce a plain kError for a prefixed #REF!, the kRefError case in the writer goes away, along with the enum value and its place in the parser's reference-kind switch. The parser should also stop registering the prefix for the #REF! case. Tests should pin down that Sheet2!A1 shifted off the sheet gives #REF!, that a 3D area Sheet1:Sheet3!A1:B2 does too, and that Sheet1!#ref! and SUM(Sheet1:Sheet3!#REF!) read back as #REF! and SUM(#REF!). The old shift case that expected Sheet1!#REF! to survive unchanged has to go.